When a file fails to read or save, users only get a generic message. They are not told where its bytes stop being valid text or why the system refused the read. Both the desktop and command-line front ends should show this extra detail so users can locate and fix the problem themselves.

Today the desktop dialogs header declares reportFileError(path, code) and reportFileNotice(path, notice) as overrides of UserDialogs. Only the code or notice reaches the user. Whatever the file layer knows beyond that is lost. The base interface is gaining a FileErrorDetails parameter on both calls, and FileNotice is gaining an InvalidEncoding case. So this class's declarations must take the extra const reference, or the overrides will no longer match and the build breaks. The CLI dialogs and the test double need the same signature change.

In the desktop implementation, the details should go into the message box's detailed text, not be appended to the main text. That keeps the main message as it is. reportCrcMismatch already builds its box with detailed text by hand, so I'd extend the local Show helper with an optional details argument and route all three calls through it. An empty details string must leave the box with no details section.

Tests should check that error and notice reports still arrive for the right path with the new argument. Where practical, they should also check that empty details add nothing.